Loading a field's text into subfields is slow when a field has many subfields. Each piece after the first goes through the full subfield-adding path: it resets the pointer, looks up the order rules and runs the placement pass, even though nearly every piece already belongs at the end. Storing a one-octet code also reassigns the string every time. This cost falls on record reading and on setting field text, so it matters for bulk work. I want the same subfields, order, normalised forms, current-subfield pointer and top/bottom flags as today, with much less work per piece.

Today `SfdLoadFromFieldText` splits the text with `FieldTextPieces`, trimming for tags from "011" on, and calls `SfdAddPiece` for every piece. That path probably ends in `SfdAdd`, which inserts after the last subfield and then lets the rules move the new entry. Each call pays for the pointer handling, a rule lookup and a placement pass, even though a field read from a record is almost always already in rule order. The loop itself is the cost. The trimming and norm work per piece is needed anyway.

My plan is to keep the first piece on `SfdAddPiece`, so an empty field is still set up exactly as before. After that, if the field has no first subfield, I return. For each later piece I do by hand what `SfdAdd` does. I clear `SfdAtTop` and `SfdAtBottom`, take a slot with `AppendSubfieldSlot`, record the order group, set the code, store the trimmed text and append the entry to the list. I ask the rules to place it only when `CompareSubfieldOrderAtEnd` says it does not belong after the last subfield's code. Only then do I set the pointer and call `PlaceInsertedSubfield`, so that one out-of-place piece gets exactly the treatment `SfdAdd` would give it. The end comparison and the group lookup probably rest on the new per-code rule table in the class header. That table is keyed by code octet below 128 and by whether a $t stands before. I still need to check that this gives the same answer as the general lookup for codes at or above 128.

The $t state is cheap to track. At the end of the field, "a $t stands before" just means the field holds a $t somewhere. So I seed it from the first subfield's code and set it once a 't' is added. Moving an entry does not remove the $t from the field. The pointer ends where `SfdAdd` would leave it: on the last piece added, or on the last subfield when a piece is skipped. I set it once at the end with `SfdPointer(current)` rather than on every piece.

I also need to be careful about skipped pieces. An empty code or empty text is skipped, and so is a failed slot. Each still clears the top and bottom flags and moves `current` to the last subfield first, which is how I expect `SfdAdd` to behave when it rejects a piece. That needs a look at `SfdAdd` to confirm. The norm handling in `SfdInsert` moves into `StoreInsertedText`, so both paths share it. It trims the text, defers the norms, and builds them right away when trimming changed anything, Norm from the untrimmed text. For $a it builds the NACO form under the "V" output layout check. `AssignStoredCode` now goes through `SetStoredCode`, which overwrites one octet in place instead of reallocating. That matches the rest of the work to reuse storage across records.

A simpler option would be to give `SfdAdd` a fast path. But its pointer and flag side effects belong to single interactive calls, and a test inside it would still pay the per-call setup. Keeping the fast path inside the loader keeps the public behaviour intact.

Tests should load a field and compare the result with the old per-piece loading: subfield order, codes, texts, `Norm` and `NacoNorm`, the current subfield and the top and bottom flags. The cases to cover are fields fully in order, a field with one piece the rules must move, a $t first or in the middle, text with leading or trailing blanks, including $a, empty pieces in the middle and at the end, a control field, and tags below and above "011".